A window host never gets to see the queued messages of its own native window before that window handles them. Because of this, a proxy window cannot pass its input up to the host that owns it. The host should see its window's messages first and be able to consume them. This should also cover key presses.

The test helpers in this file model the shell hooks and the window. The fake shell overrides `TranslateMsg(MSG*)`, which records the message and swallows the one it is configured to swallow. The shell hook only ever receives the message, not the host it belongs to, so nothing can route the message to that host's `OnPreTranslateMsg`. I am changing the hook signature to take the owning `XDO`, so this override has to follow it. Otherwise it stops overriding and the test will not compile. The frame shell will forward non-null messages to a non-null owner's `OnPreTranslateMsg`.

For the proxy test, `RecordingWnd` needs its own `OnPreTranslateMsg` that copies each message into a `pretranslated` vector and returns 0. The test can then check what the parent host received. It should pin down that the forwarded message targets the host's native window, keeps the message and wParam, has `pt` converted into the parent's client coordinates, and leaves the original message unchanged.